The data readers, the schedule engine and the report writer each show their own messages today. The group reader, for one, needs a UI and a log just to be built, so nothing can read a group or write a report without a UI to hand. I want these steps to report problems back and leave the showing and the logging to the run driver. The user must see exactly what they see today, with the same texts at the same moments: under the same busy cursor and at the same place in the progress. A faulty link must still be told only once per process.

At present `CGroup` is built from a UI and a diagnostic log, and `ReadFile` returns a bool after it has shown whatever went wrong. Every test fixture that holds a run context has to pass `ui_` and `log_` into it for that reason. The report writers follow the same pattern: `ReportOutput` carries a `&ui_`, and the write functions return a bool after showing the failure. So the part that decides what is wrong is tied to the part that tells the user. That makes the data layer depend on the UI, and it leaves each reader to get the timing of its message right on its own.

I am splitting the two. `CGroup::ReadFile` returns an optional problem, so a good read compares equal to `std::nullopt`. `WriteReportFile` takes the target path and the document and returns an optional problem with a message and a kind. `WriteTotalsReport` and the other writers likewise return nullopt on success. The context and `CGroup` become default-constructible. The telling moves to driver-level code. `ReadGroupFile(group, path, ui, log)` reads the group, shows the message and writes the log line, and the run driver does the same for the engine's faulty-link notice and for the write failure. I chose returned problems over handing a narrower callback into each reader. With a callback the readers would still decide when to speak. With returned problems one place owns both the wording and the order.

The risk is that the messages move. A reader used to show its message while the busy cursor was up, and the driver now has to do the same. The group message has to come between "busy" and "idle", not after the cursor drops. The faulty-link message has to appear while that month's chains are being resolved, which is the second busy/idle pair of the month, not while the month file is read. A failed write has to be told after "progress 65" and before "progress 90". A month file cut short stays silent, as before. The once-per-process rule for the faulty link also has to survive the move. I keep it in a process-wide flag, and tests get `detail::ResetFaultyLinkNotice` so they can start clean.

Logging needs care too. When logging is on, only the group's file error is written, as "CGroup::ReadFile() ex->m_cause=2". The malformed group, the faulty link and the failed write add no lines to the log. The driver has to reproduce that exactly and not log every problem it receives.

The rest of the work is mechanical. I change the fixtures that build a context so they no longer pass `ui_` and `log_`. I give the group tests a `Read` helper built on `ReadGroupFile`, and give `ListVisibleMembers` the UI and log it now needs. I add a `WriteShown` helper to the writer tests so they keep asserting the shown text. I drop `&ui_` from `ReportOutput` and make the writers' callers compare against `std::nullopt`.

The run test should pin the whole sequence in one recorded event list. It reads a group with three bytes cut off and then a missing group, then runs April to July. May is truncated, June and July each carry a record with kind 1 and link 5, and the output path points into a folder that does not exist, so the run ends in `kWriteFailed`. The test checks every message in place, that July tells nothing, that `busyDepth` returns to 0, and that the log holds exactly one line, the m_cause=2 one.